The corpus generator, which writes random COBOL-like programs with Japanese comments, puts its opening braces on the same line as function and constructor signatures. The other sources being touched now put those braces on a line of their own. This file should follow that same brace style so the code base reads consistently. Its behaviour must not change.

The file has a Writer class and two free functions, program and main. The Writer constructor, its line and comment members, program and main all open their bodies on the signature line. The Writer constructor even closes its empty body on the initializer line. The reader tests, the benchmark, the CP932 codec and the file I/O code are being moved to a brace on its own line after each function signature, and this generator is the odd one out.

I only move the braces. The empty constructor body becomes an opening and a closing brace on separate lines. The hunks leave if blocks and the lambda-free bodies as they are, so control-flow braces keep their current placement, and I change nothing inside any body. Because the work is purely about layout, there is nothing new to test. The benchmark runs this generator to build its corpus, and it should still produce the same output for a given seed. A clean build plus the existing tests and benchmark are enough. If the project has a formatter configuration, it probably needs to match this style too.